INC and DEC on 8-bit operands are among the most common Z80 instructions, and their flags are probably still worked out bit by bit every time one runs. The run loop is being tuned for speed, so these flags should cost less per instruction while staying exactly correct.

BuildFlagTablesOnce already fills ZSTable, ZSPTable and DaaTable once, so the INC and DEC handlers can look up a result byte instead of computing flags. For every flag except C, the flags after these instructions depend only on the result. INC sets H when the result's low nibble is zero (a carry into bit 4) and sets V only at 80h. DEC sets H when the low nibble is Fh (a borrow out of bit 4), sets V only at 7Fh, and always sets N. I am building two 256-entry tables in the same loop, starting from ZSTable. Indexing by the result, not the operand, lets a handler index right after it writes the register. The C flag comes from the old F, so handlers combine the table entry with F & FlagC.

The header needs the extern declarations with a note that C is left out. The INC and DEC handlers, including the (HL) and indexed forms, probably still need to be switched to the tables. A test should run every operand value through both instructions and compare F against the arithmetic definition, for C both clear and set. The boundaries to watch are 7Fh to 80h, 80h to 7Fh, FFh to 00h and 00h to FFh.